Several tests simulate a full disk by temporarily lowering the process file-size limit and ignoring SIGXFSZ. Each test repeats the same block of getrlimit, signal and setrlimit calls, and each restores the old state by hand at the end. If an assertion fails midway, or the test exits early, the limit and signal handler are never restored. That can break later tests running in the same process. The setup should be written once and shared by these tests. The previous limit and handler should come back reliably, including when a test stops early.

Right now this test file includes sys/resource.h and csignal, and two tests, AFailedWriteRaisesAnError and AWriteErrorComesOutOfCloseWithOrWithoutTheThread, do the same thing by hand. Each reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It copies the limit, lowers rlim_cur (to 4096 in one test and 300000 in the other) and asserts that setrlimit succeeded. At the end it calls setrlimit with the old value and puts the old handler back. The same block appears in the helper-thread layout test and the DXF stream test. The restore only happens if control reaches the bottom of the test. If an ASSERT returns early, the lowered limit stays in force for the rest of the run.

I plan to move this into a small shared helper, a TFileSizeLimit class in file_size_limit.h. Its constructor takes the byte limit, saves the old limit and handler, ignores SIGXFSZ and applies the new limit. It records success in a public Set field, and its destructor restores both. The tests will check ASSERT_TRUE(limit->Set) in place of the old assertion on setrlimit. I am using RAII rather than a gtest fixture because the four tests live in three different suites, and one of them is already a TEST_F on Stream.

The order of cleanup matters. In these tests the limit is lifted before the temporary file or folder is removed and before the expectations run. A plain stack object would only be destroyed at the end of the scope. So I hold it in a std::unique_ptr and call limit.reset() at the spot where the manual restore used to be. That keeps the current order, and on an early return the destructor still runs. Each file needs memory and the new header, and it no longer needs sys/resource.h or csignal. I'll keep unistd.h in the files that still call getpid. There is one edge case. If getrlimit fails, the helper should still mark Set false and restore the handler it has already changed, so a partial setup does not leave SIGXFSZ ignored.

The tests should behave exactly as before. The sink write must raise an error naming the path. Close must report the error with and without the thread, and FinishDrawing must report "Stream write error". The layout test must give back identical errors and return the helper thread. Each test must also clean up its files once the limit has been lifted.